Generation and training in the training dialog fail without a word, or run when they should not. Today generation returns without saying anything when there are no class files or no generation folder. It never checks whether the project and generation folders sit inside each other. A training start takes no account of another forgewright training from the same interface folder, so two runs can write the same backup. A batch run with a bad state file, or with a refused start, leaves no record and no failing exit code. Every refusal should say why, both in the log records and to a batch caller.

Right now on_pushButton_gen_clicked simply returns when classFiles or genPath is empty. The header's generationFailed flag only covers output that would not fit. Nothing tells apart "no project chosen", "project folder missing", "project holds no class folder with pictures" and "folders nest". When the state names a folder that does not exist, restoring it silently keeps whatever was there before. On the training side, on_pushButton_train_clicked resets its counters and starts the trainer. It has no idea that another process may train from the same interface folder, and that is exactly how two trainers end up overwriting one backup.

For generation I want one place that decides whether to refuse, generationRefusal, checked before anything is deleted. refuseGeneration sets generationFailed, warns, and emits a "gen_error" record, so both the log and batch callers see the reason. The restore should keep what it could not honour in requestedGenPath and requestedProject rather than dropping it. The generation folder is then created at the moment generation needs it, and a missing project is named in the refusal message. scanWarnings and stateWarnings collect the fixes the scan and restore made, and firstRecordExtras lets the first progress record carry them. An old backup inside the training folder that is about to be replaced moves aside to backups/<stamp> in the generation folder, not deleted. keepOldBackup returns false when the move fails.

For training I am adding an InstanceLock member held from the trainer's start until it has ended. I split the click into takeTrainingLock and launchTraining. If another process holds the lock, I touch its stop file and retry on launchRetryTimer every 250 ms. After kOtherRunStopMs, 120 s, I give up through refuseTraining. I chose waiting over refusing at once because the other run's next tick will stop it cleanly, and the user asked for a new start. If no lock file can be made at all, I start anyway, since there is nothing to wait on. The lock must be released when launchTraining starts nothing. refuseTraining writes a "train_end" with code 1, sets trainingRefused, and exits with 1 in a batch run. Before the event loop runs, start-up code has to read trainingRefused instead. A batch train with a missing requested generation folder is refused, so it does not train on a stale generation.

Tests should pin down each refusal text. They should check that a second start waits, then is refused after the timeout, and that the lock is freed after a failed launch. They should check that a batch run with a broken state file exits non-zero with the right record, and that a non-empty backup is preserved under backups.